On the database server, SQL text that is built at program start, before the engine is chosen, and says "COLLATE NOCASE_FR" does not resolve. The server's case- and accent-insensitive collation has another name. The same collation clause should work on SQLite and on the server, so that such text needs no rebuilding.

Today the server's fold ordering is an ICU collation called "tdv_fold". Each schema gets it when first opened. SQLite's equivalent is named NOCASE_FR, so any statement that spells out COLLATE NOCASE_FR only works on SQLite. Statements composed at start-up cannot know which engine they will meet. The server lower-cases unquoted identifiers, so giving the server collation the name "nocase_fr" makes the same clause resolve on both engines. That is simpler and sturdier than rewriting collation clauses when a statement runs, or rebuilding those strings once the engine is known. I'll also correct the comment, which says each database gets the collation, to say each schema.

Schemas already created carry "tdv_fold". They probably need "nocase_fr" created when they are next opened. Index read-back probably compares the collation name to decide whether an index is folded (indexDefs reads collname), so older indexes may look changed to the upgrade; that needs a look. A test should run a COLLATE NOCASE_FR query on the server and check that folded indexes still read back as case-insensitive.